The formatting settings wrap lines much earlier than our screens and style need. The launch table is hard to scan: many `t.push_back(row(...))` entries break right after `t.push_back(`, and tiny helpers such as `any` and `on` take three lines each. The rest of the tree has the same kinds of awkward breaks. I want a wider line limit and a few other style rules settled, such as flush-left access specifiers and one-line `case` labels, with the whole codebase reformatted to match. Nothing may change in behaviour, and the formatter should leave the tree unchanged when run again.

The launch-table file builds its rows by hand in `buildTable()`. Each row is a command line, an item string and a list of candidates made with the helpers `any` and `on`, sometimes joined with `concat(settingsCandidates(...), {...})`. Because the line limit is narrow, the formatter often gives up on the natural layout. It starts `row(` or `gameRow(` on a new line after `t.push_back(`, or it wraps the `std::find_if` call in `findLaunchRow` after `auto it =`. The helpers `any` and `on` are one-statement functions, yet each takes three lines. None of this is wrong, but a reader has to work harder than needed, and the table is the file people edit most.

The cause is the formatter configuration, not the code. So the fix belongs there: raise the column limit, then reformat every source and test file in one pass. Hand-tidying only this file would drift back the next time someone runs the formatter. While I am in the settings, I also want to settle the other rules the tree keeps fighting over. Short function bodies may sit on one line, as `hasControlByte`, `windowChanged` and the two helpers show. Access specifiers like `protected:` and `public:` go flush left instead of indented by two. A `case` label with a single `return` goes on one line, which makes the `propName` switch in the panel test compact. A range `for` or `while` with a one-statement body gets its body on its own line, as in `Control::AddItems` and the entry decoder and encoder. A short `if (ec) return std::nullopt;` in `expandArgs` still stays on one line. That is a separate rule from the loop one, and I should check in the settings that it behaves that way.

The wider limit changes where breaks fall rather than removing them all. Some rows still break, and now more often inside the argument list than before it. The `desk.cpl` and `inetcpl.cpl` rows now break after `row(`, because the longer line no longer fits otherwise. That is acceptable: the formatter decides, and the aim is one stable, consistent result rather than perfect lines.

The main edge case is making sure nothing but whitespace moves. In the table, every command line, item string and candidate keeps its text and its place in the list. Candidate order matters here, because the launcher tries candidates in a fixed order. The raw-string command lines with backslashes must stay byte-for-byte the same. In `sameDesktop` and `expandArgs`, only the breaks and indentation shift.

Beyond this file, the same pass touches the launch tests, the launcher source, the control code, the entry codec and the panel test. Probably other files in the tree change too, and I should run the formatter over everything, not only the files I happen to open. The shell script written by `makeProgram` in the tests is built from string literals, so joining its `<<` chain onto one line keeps the script it produces unchanged.

For testing, the existing suite is the check that behaviour is the same. The launch-resolve tests cover every candidate of every row, the desktop ordering and placeholder filling, so they should pass without edits to any expectation. A check that running the formatter over the tree produces no changes would pin the new style down and stop it from slipping back.